When a rename run on a vfat volume is cut by a power loss and fsck then repairs the disk, recovery leaves a mess. A file can end up with a 0-byte copy under one of its other names, which stays behind as clutter. A file can also lose both its folder entries, so that its data survives only as an FSCKnnnn.REC file in the volume root, and recovery reports it as stuck. Recovery should remove these empty twins only when it is sure they are leftovers. It should recognise rescued data by its content and bring those files home with their correct size and modification time.

Today, when inode numbers cannot be trusted, the restorer finds files by name with LocateByNames. It then removes reservations and second names. Nothing in that path knows what fsck does to a vfat rename that was interrupted between writing the new entry and clearing the old one. There are two outcomes. Both entries survive and fsck truncates the second to 0 bytes but keeps its times. Or neither survives, and fsck saves the clusters as FSCKnnnn.REC in the root. In the first case an empty file sits under oldName, newName or parkName. In the second, the item stays kStuck because none of its names is found.

I add two steps to the name-based branch, after LocateByNames and before RemoveReservations. RemoveTwins walks the files that are not stuck, not folders, and have a recorded birth time. For each of the three names that nothing has claimed, it deletes the entry only if all of these hold: it is present, not born later, not a folder, 0 bytes, one link, and its mtime and btime match the recorded ones to the nanosecond field. Birth time is the deciding evidence. Without it, an empty file with a matching mtime could just as well belong to the user, so those files are left alone. A successful unlink makes `here` forget the name. ENOENT is ignored. Any other error goes into leftNames_ so the user hears about it.

TakeBackFromVolumeCheck covers the lost-entries case. It only looks at items still kStuck with no error and with a recorded content print. It asks the file system for the volume root once per folder, and returns if the root cannot be found, for example when only part of the volume is mounted. It lists the root's names that match FSCK, four digits, .REC, ignoring case. It caches that list per root and sorts it so matching is deterministic. A candidate has to be a regular file with one link, be at least the recorded size, exceed it by less than 64 KiB (the largest FAT cluster), and give the same content print over its first `size` bytes. Matching on content rather than times is required, because fsck gives these files no times of the original. The matched path becomes item.cur. Trim cuts the file back to the recorded size and restores the mtime. If that works, the path is recorded as taken so a second file cannot claim it, and the item goes back to kPending so the normal return moves it home. If Trim fails, the error stays on the item and the loop still stops at that candidate.

This needs three new operations in the FileSystem interface. VolumeRoot reports where the whole volume is mounted and returns ENOENT otherwise. ReadAt reads by path without following links or blocking on FIFOs, and rejects anything that is not a regular file; the content-print code probably reads through it. Trim does the truncate and sets mtime while leaving atime untouched. RealFileSystem and the test file system both need these. The test side also gets a volumeRoot override and a seenAs hook, so tests can fake vfat birth times. The journal has to carry the print, and whether it already records one needs a look.

Some edge cases need care. A root of "/" must not produce "//FSCK…" when joined. The keptTaken_ set keeps one rescued file from being used for two items. The cached listing is shared across folders on the same volume.

Tests should use a fixture that simulates a vfat power cut. They should check that an empty twin with identical times is removed. A twin whose mtime is off by some seconds must stay. A FSCK file padded by less than a cluster must be trimmed, moved home and keep the right mtime. A recovery that fails at any call must still be finishable by the next one.